Every simulated station today shares one variable layout and publishes a complete list file. Scenarios need stations that differ. A station should be able to put its variables in a chosen layout, and to sit on a point-to-point line that reaches only part of memory. It should also be able to ship a list file missing certain entries. Without this, the program cannot be tested against devices that behave this way.

StationSetup currently carries a ControllerConfig, contents and record counts. The list-file generator assumes one layout and emits every symbol, including RL_PC_ADDR, RLTAG_TestModeInputData and the XRAM variables. To vary stations, I am adding a layoutNumber, meaning the station's variables sit where VariableLayout::numbered puts them. I am also adding a pointToPoint flag and a ListFileGaps struct. That struct has one bool per omittable item: OV_E2PROM_SIZE, OV_NVS_FLASH_SIZE, RLTAG_TestModeInputData, RL_PC_ADDR and the EEPROM mirror-table markers. I chose named bools over a free list of strings so the parser can reject unknown names, and so the generator checks each one plainly.

The generator has to drop variables beyond the 0x100 reach when pointToPoint is set, counting each variable's width. It should also leave out commands and flash. The scenario parser must read "layout", bounded by VariableLayout::kCount - 1, and "list_file_lacks", rejecting anything it doesn't know. Log placement should derive from the layout so that stations don't overlap. Tests should pin down the out-of-range layout message and an unknown-name rejection for list_file_lacks.